A new file reads its file-system limits from a process-wide setting that tests switch on and off around each publication. The limits should belong to the file, given when it is created. Every call on the file and its names should use that same view, so one file's limits cannot leak into another.

Right now NewFile::Create checks FileSystemForTests().NoHardLinks to decide whether to try an O_TMPFILE file. SetMode reads ModeError from that same global, and Sync calls SyncFile(fd_) with no limits. The tests wrap a publication in a scoped FileSystem object that sets and then resets the global. The moved-aside test even needs one setting while it makes the file and another while it publishes. That is fragile. The limits in force when a file was made are not necessarily the ones in force when it is published, and state shared by the whole process makes tests depend on each other.

I'll have Create take a FileSystemLimits, defaulting to empty, and store it in limits_. A Limits() accessor lets callers such as the publishing code and WriteRecord pass the same view on to their own calls. SetMode and Sync then read limits_, and SyncFile takes the limits too. The headers need FileSystem.h. The tests pass limits to Make instead of scoping the global, and should check that the hidden-name behaviour still follows NoHardLinks for each case.